The progress control and the scroll bar control each define a file-local helper with the same name, `Bar`, that returns a different widget type in each file. The export text and picture code also each carry their own copy of the same message-box helper and file-numbering constants. Identical names for different things make the code harder to search and read, and they would likely clash if these sources were ever compiled together. Each control's helper needs a name that says which widget it returns, with no change in how the controls behave.

In this file, `Bar(const CWnd*)` sits in an anonymous namespace and static-casts `QtWidgetOf(wnd)` to `QProgressBar*`. `SetRange32`, `GetRange`, `SetPos`, `GetPos` and `StepIt` call it inside `CallOnUiThread` and treat a null result as "no widget": they do nothing, return 0, or report 0 for both ends of the range. The scroll bar file has its own anonymous-namespace `Bar` that casts to `QScrollBar*`. Because each is internal to its own translation unit, this links fine today. But the shared, generic name means a grep for `Bar(` finds two unrelated casts. Probably any build that merges translation units would also see two definitions of `Bar` in the same anonymous namespace.

I'll rename it to `ProgressBarOf` here and `ScrollBarOf` in the scroll bar file, so each name says what it casts to. I considered a shared template such as `WidgetOf<T>` in a header. That would reach into more files, and it keeps the unchecked `static_cast` just as hidden. A plain per-file name is the smallest change and keeps each file self-contained. The export sources get the same kind of cleanup at the same time: their duplicated `ShowBox` helpers and `kEndingLength` naming go to a shared export-names header, and the `ShowBox` calls become `ShowExportBox`.

Nothing else about behaviour should move. The null checks stay where they are. `GetPos` still calls the helper twice, once for the check and once for `value()`, and `StepIt` and `SetPos` keep their old-value logic. For tests, the existing behaviour is what to pin down: with no widget, `GetPos` and `SetPos` return 0 and `GetRange` reports 0 and 0, and `SetRange32` followed by `GetRange` gives the values back. The project should also still build if the two control files end up in one unit.